The SQL catalogue now gives a site its own monthly temperatures, but only when all twelve stored values are good numbers within -90 .. 60 °C. Otherwise the site still loads, just without them. The in-memory catalogue that the workflow tests use has to behave the same way. If it takes a value the program refuses, or refuses one the program takes, workflow tests check something the real program never does. I want it pinned down that both catalogues take or drop the same temperature texts and load the same values.

The SQL catalogue's loadSite now selects the site read columns plus whichever site temperature columns the store holds. A site gets its own temperatures only when all twelve convert and lie within -90 .. 60. When they don't, the site loads as before, without them. The in-memory catalogue is meant to be refused where the program refuses and to take what the program takes. This file already checks that for plain texts in ConvertsTextsAsTheSqlCatalogue. Nothing yet holds it to the same rule for the temperature columns, so the two could drift apart quietly.

I don't want to hard-code the expected behaviour for the memory catalogue alone. I'd rather build each case twice. One copy is a real SQLite store from CatalogueStore with the temperature columns turned on. The other is a MemoryCatalogue row with the same texts under the same column names, taken from kSiteTemperatures and the monthly columns after the first two of siteReadColumns(). Then I run the same LoadSite assertion over both through the Catalogue interface. That way the SQL side checks the expectation table as well, and a disagreement shows up as a failure on one of the two.

Only July varies and the other eleven months stay at 10, so a bad July alone must drop all twelve. The cases need to cover both bounds, which are inclusive: "-90" and "+60" are taken, while "60.01" and "-91" are not. They also need surrounding whitespace (" 25 " is taken), a leading plus sign, an empty value, a word, exponent notation ("2e1"), a decimal comma ("25,5") and "nan". The exponent and "nan" cases matter most. A loose number parser would accept them, and I expect both catalogues to refuse them. Every case must still load the site, so LoadSite is asserted true before the temperatures are compared.

The memory catalogue probably needs to read the temp_ columns from its row with exactly the conversion and range check the SQL side uses. Whether it can share that code or repeats it still needs a look. The test file needs <array> and the catalogue store fixture header.